A unit started by the user manager should get the account's values from its own definition, next to the fixed base, and not depend on the manager supplying them. The session's desktop variables still come from the manager. This keeps a unit's environment predictable, and the header should say so.

The doc comment on unitEnvironment says a unit sets the fixed base, the caller's configuration, state and data folders, and the definition's own variables. It says the account's values come from the manager. That split no longer matches what I want. The account's values should be written into the unit next to the fixed base, as serviceEnvironment already does for plain services, so that a unit's environment does not depend on how the manager happens to be set up. What stays with the manager is the session's variables, which displayVariables gathers for it. I will update the comment to state this, point to displayVariables, and keep the order: base and account first, then the caller's folders, and the definition's variables last so that they override.

The body of unitEnvironment, and anything that builds the manager's own environment, still needs a look, so that the account's values are not set in two places that disagree. A test should check that a unit's environment holds the account's values even when the lookup supplies nothing for them, and that a definition's own variable still overrides both the base and the account's values.